In the interpolation render path, the two source buffers are zero-filled when they are allocated. The fetch that follows then writes every value again. Each stripe pays for clearing two full frame-sized float tensors it does not need. The render path should skip this work and produce identical output.

In renderInterpolated, buffer0 and buffer1 are created with at::zeros at shape {nf, area.height, area.width}. They are then passed straight to pipeline::fetchSourcePlane for input(0) and input(1). The comment above them already says fetchSourcePlane writes every value, zeros included, so the buffers need no clearing of their own. The zero fill is therefore a wasted pass over two full frame-sized float tensors per stripe. Allocating with at::empty, using the same options, removes that pass. copySourceFrame already allocates its frame with at::empty before the same fetch, which supports this choice.

The risk is any element that fetchSourcePlane fails to write, for example outside the source box or for missing channels. That element would then hold garbage instead of zero. The comment claims full coverage, but the fetch code still needs a look to confirm it. A test should fill the buffers with non-zero garbage, or use a source that is smaller than the area. It should then check that the interpolated output is the same as with zeroed buffers.